Section breaks (\sect) in RTF, and the page setup, headers and footers that follow them, are lost on a round trip: reading keeps only a page break. The settings of each later section should survive a load and save, so that multi-section documents keep their layout.

The reader already turns \sect into a page break through builder.breakPage(). Section words and groups read after it can now be collected by the builder as the raw bytes of a pending section. The builder then has to attach that section to a block, as a kept::Section block property, and the writer emits it again before that block. The natural place to attach it is applyBlockFormat: that is where the block that opens the section gets its format, and the bytes should ride on the block's format instead of in the kept leftovers.

finish() needs care. If no section has begun and the document is still empty, I attach the section anyway, because the document holds nothing else. Otherwise, when a break is still pending or the last paragraph has no content, there is no block to carry the section, so it goes through keepSectionLeft. A test should load two sections with distinct \pgwsxn or header groups, save, and check that \sect and those words come back once, even after a block is split.